When the command-line runner shows information texts on stdout and that output can't be written, for example because of a full disk or a closed pipe, the failure goes unnoticed. The run should be able to learn of such a failure, with its system error code, so it can report it and exit accordingly.

Today ConsoleServices::ShowInformation ends any status line, prints the text through ToTerminal(WithoutCr(text)) to out_, and calls std::fflush. It ignores the flush result, so a write error on stdout is lost. The runner then has nothing to base a failing exit status on. I'll keep a file-local error code inside the anonymous namespace and expose it through a free function, OutputError, declared in the header. It reports the errno of the first failure, or 0 if nothing failed. The member signatures stay unchanged. That matters because ShowInformation is a WindowServices override, and threading an error back through it would touch the engine side.

Only the first error is kept, so a later failure can't overwrite the original cause. Checking fflush is enough here, because buffered fprintf errors show up at flush. The file probably needs <cerrno> for errno, which still needs a look. The runner's Run still has to read OutputError at the end and report the failure. A test should pin down that OutputError is 0 after successful writes and returns the error after writing to a failing stream.